morvane-cli always generates frames the same way, and the user has no control over how many threads do the work. On a shared machine it may be wanted to hold the CLI to a few threads, or to one thread for debugging. I want a `--jobs N` / `-j N` option that sets the thread count. Without it, every hardware thread is used. The output files must be identical for any N. A missing, non-numeric or out-of-range count should fail as a usage error.

ParseCommandLine today accepts --set (both the spaced and the `=` form), --overwrite, --quiet, --check and --json, and COptions has no thread count. I'll add an int m_jobs to COptions that defaults to 0, meaning every hardware thread. The parser takes `--jobs N`, `-j N`, `--jobs=N` and `-jN`, matching how --set accepts both forms. The upper bound is a constant kMaxJobs of 256. I parse by hand with no more than three digits rather than using stoi, so "99999999999" cannot overflow and "2x", "", "-1" and "0" are all rejected with a bilingual CUsageError that names --jobs. A trailing `-j` with nothing after it gets its own "needs a number" error. The bare `-j` match has to come before the `-j` prefix branch, or `-j` followed by a separate value would parse the empty string.

Elsewhere, CJobFactory needs to take the count, RunBatch needs to pass options.m_jobs through, and the usage text needs the new option. The parse tests should cover the default 0, every spelling, the bounds 1 and 256, and each bad value. That includes `-jx` and a trailing `-j`.